Report amounts too wide for their column are shown wrong today. They lose decimals to fit, so 1000000000.00 in "%11.2f" prints as " 1000000000", which reads as a correct figure. No amount should ever appear rounded or cut. On fixed-width output the reader must see that something overflowed, and HTML output should show the amount whole.

Today ReportWriteColumns keeps a number inside its format's width. It drops decimals until the number fits and fills the field with '*' only when even the whole number does not fit. That silently changes amounts. The header comment is the contract, so I'm rewriting it to match the new behaviour. Fixed-width pages (preview, printer, text file) fill the field with '*', and a line after the report's last one says how many amounts did so. An HTML file of report pages shows the number whole, with its column widened on every line and the later columns moved right.

Widening only the one cell would misalign the HTML columns, which is why the width has to be applied across all lines. The note has to be written before delivery and skipped for discarded runs and stopped runs. It must count one versus many correctly. Tests should pin down that "%11.2f" of 1000000000.00 gives eleven '*' and that the note appears. They should also check that HTML columns after a wide number shift right consistently.